Every screen sets its own typing and read limits for entry fields. The tall outlet screen, the low outlet screen, the start menu and the map adjust dialog each carry a private constant and their own EM_LIMITTEXT loop. The limits can drift apart without anyone noticing. The wanted outcome is one place that decides, per kind of screen, how much a field accepts and how much is read, so that all screens follow the same rule.

The tall outlet screen's init walks FieldControls() and sends EM_LIMITTEXT with its local kFieldLimit, which is kTextSize - 1, to every control the screen has. The low outlet screen does the same with its own copy and also reads with a separate kFieldReadSize. The start menu limits its two fields to a hard-coded 62. The map adjust dialog keeps its own control table and a read limit of 255. The field table therefore already knows which control belongs to which screen, but each screen decides the numbers itself. I want the limits tied to the kind of form a screen belongs to, and one call per screen that applies them.

In this file that means dropping kFieldLimit and calling LimitFieldTyping(dlg, screen) in InitTallOutletScreen. The header now lives under app rather than screens, so the include follows it. I need to check that the tall form's typed limit still comes out to kTextSize - 1, so typing on cases C and D stops where it does now. A test should pin the limit each form applies and check that the map controls, which are now in the table, do not pick up a wrong limit.